The ShellOpen test is split into two halves that repeat themselves, and the refused texts are only tried after both good opens. Make it one compact check, with refusals placed between successful opens, showing they open nothing and leave no state behind.

Today the test installs a UrlCatcher as the http handler and calls vlm::ShellOpen on the page twice, expecting more than 32 each time. It then compares catcher.opened to two copies of the page. A second loop feeds an empty string, a bare "aplikace.htm" and "http://a b/", expecting 0, and finally checks that the catcher still holds two entries. Because every bad text comes after both good calls, the test never shows that a refusal in between leaves the next open working.

I'll use one loop over the page, the three bad texts, and the page again. The expectation is that ShellOpen(target) > 32 holds exactly when target equals page, with the target streamed into the failure message. The single comparison of catcher.opened against two page URLs afterwards then proves the refusals opened nothing and that the second good call still succeeded, so the separate size check can go. The cost is that a refusal is now only checked to be at or below 32, not exactly 0. That fits the test's name, which is about the threshold. Unsetting the handler at the end stays as it is.